The key dialog only shows the registration key for a serial number. Users who sign files with open signatures have no way to see or hand out their own public signing key. Others need that key, or a key file holding it, to check those signatures. The dialog should also show the user's public signing key in a field they can copy from. When no key exists yet, the field should say so plainly. Exporting should write a public key file wherever the user chooses, and create the key first if needed.

Today the key dialog holds the serial choice, a read-only field with the key for that serial, and the form buttons. Nothing in it touches the signing key used for open signatures. The sign tests already check signatures against either the user's own key or the signer's key file, so the key file side exists. What is missing is a way for the user to get their own public key out of the program.

I'll add a second read-only edit and an export button to the dialog's control list, with ids 1257 and 1258 next to the existing key edit at 1256. Two private helpers go with them: one fills the field, the other exports. When there is no key, the field stays empty and shows placeholder text instead of a fake value. The export path should not create the key through some separate flow. It goes through the existing passphrase dialog, so empty passphrases still lead to the usual question about keeping the key unencrypted. After that, it asks for a save path and writes the public key file. It should probably refresh the field afterwards so the shown key matches the file. Cancelling the passphrase dialog or the path prompt probably ought to leave things as they were, which still needs a look.

The test needs to pin down the whole sequence from a fresh state. At first the field is empty and the placeholder is non-empty. The passphrase dialog is modal, so a short timer confirms it with both fields blank. The message answer says yes, and the path answer points to a file in the test environment. After export, the checks are: an own public key exists and is not encrypted; the file equals the public key file built from that key; the field text appears inside the file; and the first question asked is the unencrypted-key question.